The ledger test fixture builds the sale and purchase records it hands to forms with its own query. It names each T_IO column and copies it field by field into the record. This duplicates the way the application turns a T_IO row into a SaleRecord or PurchaseRecord, so the tests check a hand-written copy and not the real mapping, and the copy can drift from it. The fixture should build these records the same way the application does. It should still return an empty record when the ID matches no row.

Today recordOf is a template over the record type. It runs a query listing ID, TZID, SL, ZJE, GZJE, JXID, KHXQID, RQ and BZ from T_IO, then fills a default-constructed Record by column index, using vb::Text for the two text fields. If the ID matches no row, it returns the untouched default. None of this mapping is shared with the production reader. If a record gains a field, or a column needs different conversion, the fixture silently goes stale.

I want the fixture to go through RecordReader, which the rest of the code probably already uses for lists. Sale and purchase rows probably come from different reader methods, so I pass the member-function pointer, &RecordReader::sale or &RecordReader::purchase, and let the template deduce Record from it. I read with session.read and a RowSource callback, collect the rows with RecordReader::all, and return the first one, or Record{} when nothing came back. That keeps the old empty-result behaviour. I select * rather than a column list, because the reader should decide which columns it needs. The header then includes core/RecordReader.h. The saleRecord and purchaseRecord shorthands keep their signatures, so callers stay the same.

The edit-form tests already call saleRecord and purchaseRecord, and they should still show the stored values. For example, the purchase amount of 10 must survive even though 3 × 3.33 is 9.99, and the sale customer combo must pick the right KHXQID. Those assertions pin down that the reader maps the fields the forms rely on.